The "Debug" view of the modem's last answer has a side effect. When a dial got no reply and the user opens it, the placeholder "(keine Rückmeldung)" is written into the stored answer. Anything that reads the answer afterwards then sees that placeholder as if the modem had sent it. Showing the answer should only display it, never change it. The tests should check the answer through what the user actually sees, not through a separate accessor.

Right now ModemLink::showModemAnswer assigns "(keine Rückmeldung)" to m_answer when m_answer is empty, and only then opens the information box. That turns a display detail into stored state. After one look, a later read of the answer, or a later answer appended to it, would carry the placeholder. The simplest fix is to choose the placeholder inline as the box's detail text and leave m_answer untouched. That also lets the method become const, which documents the intent. I'll add a short comment saying the placeholder is only shown. The public modemAnswer() getter exists mainly for tests, so I drop it. The "Debug" box then becomes the single way the answer is exposed.

The header declaration needs the matching const. Other callers of modemAnswer() probably exist and need a look. In the test file, loudspeakerPlaysTheCommandLine used modemAnswer(). Instead I add a helper that turns on MessageBoxes auto-answer, calls showModemAnswer(nullptr), takes the last shown box's text and returns what follows the first blank line, i.e. the details. The test should check that the modem dial's answer ends with "OK\r\n", which is stronger than "non-empty". It should also check that the loudspeaker dial leaves the shown answer unchanged. I clear the shown boxes after each peek, so the later check that no message box appeared still holds.